When the JACK server dies, the client is closed and reopened. A shutdown notice can still arrive late from the old, already-closed client. That stale notice then marks the freshly opened client as lost and tears it down. Late shutdown notices for a previous client should be ignored, so that reconnecting stays stable.

Today Open registers OnShutdown with jack_on_info_shutdown and passes `this` as the argument. OnShutdown runs on a JACK thread. It sets up_ to false and lost_ to true, then wakes the watch thread. The argument carries nothing about which client handle the callback belongs to. A notice that a closed client reports late is therefore indistinguishable from one about the current client, and the new connection gets torn down. I'll give each opening a number from an atomic counter and pass a small record holding the owner and that number. OnShutdown compares the record's number with the current counter and returns early on a mismatch.

The record must outlive the closed client, because JACK may still call back with it. Freeing it in CloseClient could leave a dangling pointer. So I keep every record in a vector of unique_ptrs that lives as long as the JackClient object. This grows by one record per opening, which is probably fine. I also need the memory and vector headers.

Open bumps the counter before setup runs, so a setup failure also retires that number. A test should fire a shutdown notice from a previous opening after a reopen and check that up_ and lost_ stay untouched. It should also check that a notice for the current opening still sets lost_.